Today brindle-vst3info only inspects a bundle and reports on it. The build also needs to produce the bundle's host metadata: the ids of its audio effect classes, and a moduleinfo.json under Contents/Resources that records the module version. It should reuse the tool's existing way of loading a bundle as a host would. Without this, that metadata has to be written by hand or by some separate mechanism that can drift from what the plugin actually exports. The tool should gain two modes for this. Its default inspection behaviour should stay as it is, and bad arguments should print clear usage.

Right now main insists on exactly two arguments, loads argv[1] through Vst3Module::load, takes the factory, and runs the full description: factory info, classes, busses, parameters, processing and the bypass check. Anything else prints the one-line usage and returns 2. The build wants the same loading path to produce metadata instead. That is the natural fit: the module is already opened the way a host opens it, so the class ids and moduleinfo contents come from the real factory, not from a hand-kept list.

For arguments I'll read argv[1] as a mode. "--class-ids" expects 3 arguments, "--moduleinfo" expects 4, and otherwise I expect 2, as today. The bundle is always the last argument, so one load call covers every mode. A few edge cases need care. In the plain form, a first argument starting with "-" is most likely a mistyped flag, so it should get usage rather than a failed load. An empty VERSION for --moduleinfo should also get usage. All usage failures share one usage string listing the three forms and keep exit code 2. A load failure still prints the error and returns 1. After the factory is obtained, the two new modes return early, so the existing description code stays untouched.

printClassIds just prints each id from effectClassIds(factory), one per line. writeModuleInfo builds the JSON through moduleInfoJson, which lives in a ModuleInfo.h I still have to write. I'll give it the factory, a module name, the version, the bundle path and an error out-string. The name is the bundle folder's stem. A trailing separator would leave the path without a filename, so in that case I step to parent_path first. I use u8path and u8string so non-ASCII bundle paths survive on Windows. I create Contents/Resources if it is missing and ignore that error code, since opening the file will fail anyway if the folder isn't there. The file is opened in binary with trunc so reruns replace it and line endings stay stable. An empty JSON, a failed write or a failed flush all report "cannot write <target>", plus the error text when there is one, and return 1.

Other work outside this file: ModuleInfo.h/.cpp providing effectClassIds and moduleInfoJson, adding them to the tool's build, and the build step that calls --moduleinfo with the project version after linking the bundle. The header comment should mention the new modes.

Tests should cover these points. A wrong argument count for each mode exits 2 with usage. An empty version exits 2. A dash-led single argument exits 2. --class-ids prints exactly the effect class ids. --moduleinfo writes a parseable file containing the version and the classes, with and without a trailing slash on the bundle path, and overwrites an existing file. The default mode's output is unchanged.